In the inspector's item panel, a keyboard or screen-reader user cannot read the item's details in a sensible way. The name, path, facts (size on disk, last touched, safety) and the "Why is this here?" answer are loose labels, so Tab skips past them or they are hard to reach in order. These texts should be one Tab stop, read line by line, and the buttons among them should follow as stops of their own. Also, removing a review mark from the inspector should be reported the same way as removing one from the settings list or the tree menu.

Right now the constructor adds the target header, a divider, the facts slot, another divider and the explanation box straight into the panel's column. It does not group them, so nothing lets a screen reader read the item's description as one unit. The explanation box is also built with `this` as its parent, which ties it to the panel itself. The result is that the texts from the name down to the answer have no keyboard stop. A user tabbing through only meets the buttons and never hears the facts.

I plan to put those widgets inside a `ReadableRegion` named "Inspector". It gets its own zero-margin vertical layout with the same 14 spacing as the column, and it goes into the column where the loose widgets were. The stretch, the staging slot and the rest stay after it unchanged. For this, `explanationBox` has to take a parent, and `facts_` and the dividers have to be parented to `reading_`. The header declares the pointer and the forward declaration, and its top comment should say how the panel is read. I also call `installAccessibility()` before building the region. That is probably the hook from RowAccessibility that sets up line-by-line reading, and I still need to confirm what it needs to be in place first. I considered making each label focusable instead, but that would add many Tab stops and break the flow. One region keeps the texts as a single stop, and the buttons inside it, such as the create menu and the "Why" link, stay as their own stops after it.

Refresh rebuilds parts of the panel in place, so widgets recreated inside `facts_` or `answer_` should end up under `reading_` because their slot's parent is now the region. I need to check that focus on a button survives a rebuild and that the region's reading picks up the new text.

The review box's "Remove" button should call `app_.removeReviewMarks({storedPath})` instead of saving the whole marks file minus one path. The other removal sites (the settings helper and the tree menu) are moving to the same call. It probably goes through `ReviewMarksModel`, which emits `unmarkedByUser` so the removal is announced. A test should check that the inspector's texts form one accessible stop before its buttons, and that removing a mark there is reported with its path.